Several test files don't match the project's formatter style. Long case-table initializers, adjacent string literals split to keep a hex escape from swallowing the following digits, and long `for` headers and expectations are wrapped by hand in ways the formatter would redo. A formatting check, or the next person who runs the formatter, will produce noisy rewrites. The files should be brought into canonical formatting with no change in behaviour.

The copy-queue tests have a `PeriodWalk` case table that packs a few long entries onto two lines. For example, the "whole store, empty date skipped, last of each day" and "start day without an index starts at 000000" rows put the name and the first date, time and date on one line and the last time and the expected vector on the next. The formatter's bin-packing rules break such an initializer one element per line once it doesn't fit. The shorter rows already fit on one line and stay as they are. In `DaysWithoutAReadableIndexArePassedOver`, the index content is written as the adjacent literals "\x06" then "1200". They must stay separate, because merged the hex escape would absorb the digits that follow. The formatter puts each literal on its own line under the call's alignment, so I accept that layout rather than fight it with a merge or a comment.

The print-queue tests need the same treatment. There is an `EXPECT_EQ` over a byte list, a `for` header past the column limit, another split "\x08" "2024" literal, and a range-for whose list now packs tighter. None of this alters tokens, so every test should pass unchanged. The real check is that running the formatter again afterwards is a no-op and that the literal bytes stay identical.